Statement batches on PostgreSQL send every statement as unnamed SQL. The server therefore parses and plans the same text again on every run, even when it repeats inside one batch or across batches. Repeated statements should be prepared once per session and reused. Statements whose best plan depends on their values, such as a LIKE on a value, still need planning for each run.

Today the pipeline turns each statement into numbered-placeholder text and sends it with PQsendQueryParams, so nothing survives between runs. The pipeline side will keep a per-connection record of the named statements it has prepared and use PQsendQueryPrepared for them. In this file I need two things. The first is a way to queue a statement that opts out of preparation: addPlannedForValues appends with planForValues set to true and returns its outcome index, the same way add does. The second is that releaseStatements, besides the SQLite case, drops the PostgreSQL record for the connection through PgSessionStatements::forget. The server frees the statements itself when the session closes, so nothing needs to be deallocated there.

I'm not preparing everything. A prepared statement can settle on a generic plan, and a LIKE whose fixed prefix could use an index would lose that. Tests should check several things. The same text queued twice is prepared once and run twice. A value-planned statement never appears in pg_prepared_statements. A failure that aborts a prepare leads to preparing again next time. The number of prepared statements stays bounded. A reopened connection still works.